In the deblur wizard, dragging a region that is too small clears it silently. The label goes back to "Specify the region in the image:" and the user gets no hint why. The undersized region should stay visible, with its size, the minimum needed, and a red warning.

Right now the selectionReleased handler sets hasRegion from checkRegion() and calls resetRegion() when that fails. The drawn rectangle disappears and lbl_regionValue reverts to the prompt. A 179 x 179 px drag looks exactly like no drag at all. I want the handler to take the released rect. When checkRegion() fails, it clears regionSelected but keeps hasRegion true, so the region stays drawn. It then appends to the label's existing "W x H px" text the minimum from velmora::MinimumRegionSide for kernelWidth and kernelHeight, and turns the label red. A mere click also fails the check, and that should still clear. So I treat a rect of 2 px or less in either dimension as a click and call resetRegion().

The red style has to go away again. setRegionFromLabel and resetRegion will both clear the stylesheet. The test should check that regionSelected stays false, that hasRegion is true, the exact text "179 x 179 px: too small, at least 200 x 200 px", and that the stylesheet contains red.